The tray menu gives no way to see or change the keyboard shortcuts for translating, replacing or improving selected text. Users need a menu entry that opens the shortcuts window. That way they can find and adjust the keys without leaving the tray.

Today MenuBarView::rebuild lists the watch items, then the start-at-login item, then Quit, and nothing in it reaches the shortcuts. The view should not know how the shortcuts window is built. The app, probably ParlomaticApp with its new ShortcutsWindow, owns that window. So I'll have the app hand in a callback through a setter, store it as m_openShortcuts, and call rebuild afterwards. This is the same pattern setWatchControl already follows. The entry appears only while a callback is set, so callers that never set one get the menu as before.

The entry goes above the start-at-login item and Quit. When triggered, the action defers the open with QTimer::singleShot(0, …) so the window is not shown while the menu is still closing. It also copies the std::function into the lambda rather than reading the member later, because a later setter call could replace it in between. A test should check that the item is missing without a callback, present after the setter, and that triggering it runs the callback exactly once on the next event-loop turn. The header still needs the declaration, the member, and the shortcutsTitle string.